The test sources trigger implicit-conversion warnings. In the team drive tests, a vehicle index of type size_t is multiplied by a double when working out each drive's starting offset. We want these tests to compile without warnings under stricter conversion checks. The behaviour must stay exactly the same, so that real issues aren't buried in noise.

Two spots in the team drive tests build each vehicle's drive from an offset of 120.0 times the loop index v. The first is in SharedEstimateBeatsEachVehicleAloneAndEveryPlotArrivesOnce, where firstSide and a random jitter are also added. The second is in NothingLostNorDoubledThroughAnOutageAndARestart. Since v is a size_t, the multiplication quietly converts it from an unsigned integer to a double. A conversion-warning build flags that, and the same cleanup is happening across the tree.

I'll make the conversion explicit with static_cast<double>(v) and leave the arithmetic alone. Changing the loop variable to a signed or floating type would touch the team.size() comparison and the vector indexing, so the cast is the narrower fix. The team is only a handful of vehicles, so the cast loses no precision, and every drive keeps the same offset. The first call becomes long enough that it wraps onto another line. No new test is needed: the existing assertions should pass unchanged, and the build should no longer warn at these spots.